Haulwise keeps the saved download list, its lock and the kept-aside damaged copies in the program folder, next to the executable. When the program is installed system-wide, that folder is usually not writable by the user. Several users also end up sharing one list. The saved list belongs in a per-user data folder that follows XDG_DATA_HOME and falls back to ~/.local/share. If that folder can't be made, the program should refuse to start with a clear message. The end-to-end tests that plant files beside the list should check the new location.

Today the tests in this file build the planted paths beside the list in the "program" subfolder, mostly through program(), which is app().path("program"). The sandbox makes a "program" subfolder and points the child at it. The runtime code read HAULWISE_PROGRAM_DIR to redirect ProgramFolder(), so the list, the lock and any damaged copies all landed there. The cause of the problem is that one folder serves two roles: it holds read-only assets like Help.html, and it holds the user's writable state. That only works when the program runs from a user-writable place.

I split these roles. ProgramFolder() stays the executable's folder. It has only an in-process override and no longer reads an environment variable, and HelpFile() uses it directly. A separate DataFolder() reads HAULWISE_DATA_DIR first, then XDG_DATA_HOME, then the home fallback. A relative XDG_DATA_HOME is ignored as the spec requires. Form_Load creates the folder with mode 0700 before taking the list lock, and refuses to start if creation fails or the path is not a directory. I considered keeping the old variable as an alias, but that would hide tests that still write into the wrong place, so I rename it.

In this file that means replacing the helper program() with data() and updating every caller. That covers the message check in OneCopyUsesTheSavedList..., the planted symlink in TheSaveNeverWritesThroughAPlantedName, the inProgram lambda, and the fake ENOLCK filesystem in SpecialFilesUnderItsNames.... One small clash matters: SpecialFilesUnderItsNames... already has a local QProcess named program. Renaming the helper to data() avoids that shadowing, and I leave the local variable alone. The sandbox header, the user-data tests, StartUp tests and save_kill_helper all need the same move from "program" to "data".

The tests should pin down three things. The single refusal message names the data folder. Symlinks, FIFOs and /dev/zero planted under the list's names in that folder neither get written through nor hang the program. ENOLCK on the data folder is handled. A further case worth a look is the refusal path when the data folder is a plain file.